When a frame is composed in horizontal bands, each band replays every effect's drawing even when that effect only paints a small part of the frame, such as a shape or a line of text near the top. Bands far from where an effect draws still pay for running it. I want a band to be able to skip an effect whose drawing cannot reach its rows, with the output unchanged. Later effects in that band must still find the painter's pen, brush and font as the skipped effect would have left them. Where reach cannot be worked out, nothing should be skipped.

The recording paint engine behind the blank canvas counts every drawing call in `seen->calls`. For rect fills, `noteFill` also notes whether the fill is one opaque solid colour covering the whole device, and if so bumps `seen->covers` and keeps the colour. That is all it records. Nothing says where on the canvas a call landed, so the frame canvas has to treat every layer as possibly touching every band.

I want each call to widen a bounding rectangle in canvas pixels, kept in the `Seen` struct as `reach` next to a `reachKnown` flag. The frame canvas can then store a top and bottom row per layer. The alternative the code already offers, treating the whole canvas as reached, skips nothing. Rendering to find the touched pixels would cost what I am trying to save. A conservative box built from the call's geometry is cheap and is enough for row tests.

For shapes, meaning rect fills, ellipses in both QRect and QRectF forms, and paths via `controlPointRect()` (a superset of the painted area), the margin depends on the pen. With `Qt::NoPen` there is none. A non-cosmetic pen reaches out by half its width, and a square cap can add about as much again along the line, so widening by the full width covers both. That margin is in user space and goes through the transform. A cosmetic pen's width is in device pixels, so it is added after mapping. Both use at least 1 to cover zero-width pens. Text gets a box from origin, ascent, descent and `width()`, padded by the font height, because glyphs can overhang the metrics. I then add two pixels for antialiasing and rounding. Lines, points, polygons, pixmaps and images are calls the show's effects do not make, so they simply mark reach unknown rather than getting their own geometry.

The transform needs care. I use `transform.mapRect` on the normalized, widened rect, which gives the bounding box of an affine image, rotations included. A projective transform, or an enabled view transform (which `state->transform()` alone may not reflect), makes the result untrustworthy, so both set `reachKnown` false. Once reach is unknown, later calls only count. `noteFill` should call through `noteShape` so fills are counted once and also widen reach.

Other pieces have to fit. The frame canvas only uses reach when opacity ends at 1.0 and the transform ends as identity. A skipped band restores pen, brush and font from the layer, so those three are the only state it copies. Bands skip when the layer's bottom is at or above the band's first row, or its top is at or below the band's end row. `forgetSeen` must reset `reach` and `reachKnown` along with the counts. I still need to check that it does. If it does not, one effect's reach would carry over into the next.

A test should have an effect fill a small ellipse near the top and check that `seen().reach` lies within a few pixels of it, including the pen margin under a scaling transform. It should check that a cosmetic pen's margin does not scale, and that a rotated rect gives the mapped bounding box. It should check that `drawLines`, a projective transform or a view transform leaves reach unknown. End to end, a banded frame with an effect that draws only at the top and then changes the pen should still match a single-band render in the lower bands.